Today the program always plays messages and records through the desktop's default sound card. A station whose radio is on a USB interface has no way to make the program use that card. The wanted outcome is that the cards chosen for messages and for recording are stored in the settings and used at start-up. If the stored card is not present, playing a message must fail and name the card by its stored description. The transmitter must not be keyed, and nothing must come out of the default output.

Right now the audio device opens whatever the desktop default is. The settings hold only keying values such as the port, retardo and intervalo. I am adding stored "salida"/"salidanombre" and "entrada"/"entradanombre" values. These are read at start-up and handed to the audio device, and nothing is written back when none are stored. The card is chosen from the server's list. An exact id match wins. If the id is gone, for example after a profile change, the description is matched exactly. Twin cards sharing a description get no pick by description, and case differences count as mismatches.

The risky part is the failure path. If the stored card is missing, falling back to the default output would put a message out of the computer speakers. The rig would either stay unkeyed or key with audio going to the wrong place, so quietly using the default is exactly the thing to avoid. The command must refuse before any keying. The message box detail should start with "No se encuentra la tarjeta de sonido «Interfaz de radio».", quoting the stored description, since the user knows the card by that name and not by its id.

The end-to-end test for this stores an id and description that cannot exist on the test server, opens a tone wav and runs mnuunavez_Click. It checks that exactly one box appears, with that detail. After waiting 500 ms and letting the capture catch up, it checks that panel 1 still reads "Stand by", the serial port was never opened, Done never fired, the line log holds no key periods, and the capture of the default sink shows no bursts. Separate pure tests pin down the matching rules. A device test loads a second null sink through pactl so that a real non-default card can be exercised.